Saving an image that has transparency to a format or bit depth that cannot hold alpha drops the alpha silently. The transparent pixels then come out as whatever colour lies under them, not as the document's background. The save should lay such images over the background first, but only when the writer actually discards alpha.

The I/O layer needs to know, per codec, whether a given write keeps alpha, so the codec table entries are getting a fifth field. For BMP, the answer depends on the depth the writer picks. Today BmpWriter::Write chooses that inline: BitsPerSample 1 or 4 is kept as is, a single sample gives 8 bits, and anything else gives 32 bits if the buffer has alpha, otherwise 24. I'm moving that choice into a shared OutputBits helper so the writer and the new query cannot disagree. Alpha survives only when params.BmpAlphaChannel is set and the output depth is 32. I'm declaring that query in this header next to the codec hooks.

I'm also fixing the read comment while I'm here. A 1-bit file becomes pf1g only when its palette is black and white. Other files of up to 8 bits become pf8p under IsNativePixelFormat. The tests should cover a few cases. Grey or 1-bit sources saved to JPEG or BMP without alpha should come out pf24RGB, with the transparent corner set to the background colour. A BMP writer that keeps alpha should leave the pixels untouched. Fully opaque alpha should leave the format alone.